The global options only work for some commands. `zelvo --work DIR chords SCORE`, `zelvo --lang es notate ...` or `zelvo --work DIR render ...` fail with "unknown command", because those commands are recognised only as the very first argument. `roll` refuses a MIDI file together with `--work`. Help is one long text, and `--help` after any command prints that whole text.

`--work DIR` and `--lang en|es` should be accepted anywhere on the line, for every command. Commands that name files should work in the work folder. `zelvo help COMMAND` and `COMMAND --help` should print just that command's usage.

Today `run_command_line` routes by looking at fixed positions. It sends `chords`, `notate`, `tables` and the media commands on only when they are `argv[1]`. `is_check_command` skips past `--work` and `--lang` pairs, but only to find `check`. `has_set_option` scans for `--set` anywhere. Everything else falls through to the job parser, which knows the global options but treats any other word as an unknown command. So putting `--work` first, which the usage text itself shows as the normal form for jobs, breaks every file command. The single `kUsage` string is also the only help, and `usage_error` always prints it, whatever went wrong.

I could teach each command's own parser to skip `--work` and `--lang`. That would spread the same logic across half a dozen readers and still not solve where the command word sits. Instead I will normalise once, in a separate global-options unit. `take_global_options` pulls `--work` and `--lang` out of the arguments wherever they stand, and `command_word` finds the first bare word. Then each command gets its words back in the form its own reader already expects. `name_first` moves the command name to the front. `watch` gets both global options appended, `roll` and `tables` get `--work`, and the jobs, `project` and `check` get the options up front as before.

One subtlety is that `--grid`, `--set`, `--template` and `--project` take values. Their values must never be read as a global option or as the command word, so both helpers have to skip the value that follows them. `--lang` with anything but `en` or `es`, or a trailing `--work` with no value, becomes a usage error with the general usage.

For `chords`, `notate`, `render`, `play` and `ports`, which name files on the line, I will `chdir` into the work folder rather than rewrite each path. That way relative names behave as if the program had been started there, and a failed `chdir` is a usage error that reports `strerror(errno)`. `tables` and `roll` read from the folder, so a folder that is not usable should also exit with the usage status, matching the jobs. `roll` itself has to stop refusing a file plus `--work`. With a file it should change into the folder. With `--work` alone it should keep reading `outar.mid` and place a relative output path in the folder.

A request for help must not fail on a missing work folder, so I drop the work folder whenever `--help` or `-h` appears. `help` alone prints the general usage. `help NAME` becomes `NAME --help`. Extra words, an unknown name, or `help help` are usage errors. `usage_error` should take the usage text to print, so that project errors show the project usage, job errors show that job's usage, and so on. That means splitting the big string into per-command texts, held in a command help unit with `general_usage`, `job_usage`, `kProjectUsage` and `find_command`.

With this, `is_check_command` and `has_set_option` become dead and should go. The check usage line and the header comment need updating to the new form. Tests should check these cases:
- `--work DIR chords SCORE` writes into DIR.
- `--lang` after the command is honoured.
- `help compose` prints only the compose usage and exits 0.
- `help` with two words exits 2.
- A `--grid` value that looks like a word is not taken as the command.
- `project save` from a work folder that does not exist exits 2 and creates no project folder.